The window sticker screen can now be reached from the inventory list's Print menu, but it cannot be opened by name like the other screens in this program's screen table. It should be listed there next to the inventory screen, so it can be opened directly.

kScreens is a list of name and lambda pairs, and each lambda calls lm::ShowModal on a form. The list already has frmInvent, frmReports and the other screens. frmWSticker now exists, and frmInvent's "Window Stickers" menu item opens it instead of being disabled. The screen table still doesn't know about it, so anything that looks up screens by name misses it. The fix is to include inventory/wsticker.h and add an "frmWSticker" entry. I'm putting it right after frmInvent because that is where users reach it from. A separate launch path would be needed only if the form required something the table can't supply.

The one thing to check is what happens when the form opens with no vehicle chosen first. The sticker form reads lmbas::CurrentStkNum, and its tests say it opens on the current vehicle or else on the newest year. So opening it cold, with no stock number set, should still give a usable screen. A test should check that the "frmWSticker" name resolves to the window sticker form and that the form opens and closes cleanly without a stock number chosen beforehand.